When the bridge to Live is closed, every request still waiting in its queue fails with "Bridge closed" and never reaches Live. That breaks an experiment's put-back: if Live is holding an earlier request when the last window is released, the restore is dropped and Live stays changed. A capture that is dropped should also stop Live's playback. Closing must still never wait on Live, because the caller may be Live's own main thread. Requests that must reach Live, and whatever is queued before them, should still be carried out. Callers need to be told this happened.

Today the destructor sets the stop flag under queueLock, wakes the worker and calls stopThread(-1). Only then does it swap out pendingRequests and call each callback with "Bridge closed". The worker checks the stop only between slices of at most sliceMs, or after one connect attempt, so the caller can be held for a slice while Live sits on a request. Everything queued behind the held request is thrown away. For a put-back, or for a stop that should follow a dropped capture, that leaves Live in a state nobody asked for.

The fix has two sides. Closing must stop waiting at once, so I add interruptTransaction, which calls shutdown on the raw socket handle. That needs a socketLock around creating the socket in ensureConnected, around disconnect, and around the interrupt itself. After the interrupt, send and readReply check threadShouldExit right after waitUntilReady, and after EAGAIN in send. A read that returns nothing after the stop reports bridgeClosed rather than peerClosed. The other side is the queue. Requests gain a mustReachLive flag, and request takes it as an optional last argument. When the bridge closes, everything up to and including the last request that must reach Live is written to the script on a new connection, as unattended envelopes. I include what comes before that request because it may be the very change the put-back undoes. The script runs these when Live's main thread comes round and sends no answer.

I could instead keep waiting for Live, or hand over only the flagged requests. Waiting is ruled out by the main-thread caller. Handing over only the flagged ones would reorder work, and an undo could then land before the change it undoes. The handover itself is bounded by handOffLimitMs so a dead script cannot hold the caller.

Some edge cases need care. The worker may have taken a request and not written it whole when the stop comes. The script drops a request that is cut short, so run() pushes that request back to the front of the queue and it is handed off first. That is why transact now reports whether the envelope was written. A request that was written whole but got no reply still fails with "Bridge closed" through the message thread, because the script already has it. The handoff may take fewer requests than asked, so only the first `handed` requests end as handed off and the rest fail with "Bridge closed". A log line names the types and says whether all of them went. The `unfinished` count drops by the number of requests ended, and wentIdle is signalled at zero. I move all this into a public handOff guarded by its own mutex, and the destructor just calls it.

Beyond this file, the header needs the handedOff field on Result, the mustReachLive field and argument, and the new constant. RequestText::envelope has to take the unattended mark, and the ScriptHandOff writer has to exist. The script has to run unattended requests without answering them. The put-back and the capture's stop need to be marked must-reach-Live at their call sites, which I still have to look at.

The tests should pin down a few things. Destroying the bridge must return well under a second even when Live holds the first request. When the last request must reach Live, the held one should end "Bridge closed" and the two behind it "handed off". With no flag, all three should fail. The test peer has to skip answering unattended requests, as the script does. The capture test should see Live stop once a capture is dropped.